The transcript-reading test for prompt, branch, latest positive usage and line count carries a record that does not bear on what it checks. Trim it so the test pins only the behaviour its name promises and stays easy to read.

ReadsPromptBranchLatestPositiveUsageAndLineCount builds a transcript from a list of JSON lines. One of them is a system record whose gitBranch is empty. The expected facts show that the branch comes with the chosen prompt: "Real prompt" yields "feature", and the later prompt's "other" does not win. The empty-branch system record sits before that prompt and carries no prompt, so it probably never decides the branch. It only adds a line.

I am dropping that record instead of rewriting the other inputs. The bad-UTF-8 user record, the /clear command record and the later prompt still cover the cases that matter. The line count in the expected facts string falls from 10 to 9 because there is one fewer line, and the prompt, branch and 1500 usage stay as they are. The kMax usage assertion after it stays unchanged. Trims of the same kind in the sibling tests belong with this.